The console allows only one instance per user. A user logged in on two displays therefore cannot run a console on the second one, and the second start only says the console is running, with no hint of where. The limit should be one console per user and display. The test helper program for single-instance behaviour should report enough for a test to check this: the scope it sees and which process holds the lock.

Today the helper takes a key, prints "first" when it wins the lock and waits to be raised, and prints "second" and exits with 3 when it loses. A test can only tell which side won. It cannot tell which display scope was used, or whether the losing start identified the real first process. SingleInstance is growing a scope, taken from WAYLAND_DISPLAY, or else DISPLAY with the screen part dropped, or else QT_QPA_PLATFORM. The scope is hashed into the socket and lock names. The class also gains owner_pid() from the lock info. The helper should expose both. The first start prints its own pid from getpid(). The second prints its scope and the owner pid it read, so a test can check that the two match.

I also want a "--scope" mode that prints only session_scope() as "scope <x>." with the trailing dot. The dot makes an empty scope visible. Tests for this mode should set DISPLAY to a value like ":1.0" and expect ":1". They should also check that Wayland wins over X11, and that the same key with different scopes gives two "first" starts, not one "first" and one "second".